The router check gives findings only. A caller that wants to show the router's connection status text (e.g. "Connected") has to send a second GetStatusInfo request. The check already gets that answer when asked for status, so the text should come back from the same check, with an empty value when the gateway did not answer.

Today `checkRouter(UPnPRouter&, bool askStatus)` requests the external address. With `askStatus` set it also calls `getStatusInfo` and turns the result into findings through `statusFindings`, then throws away the `connectionStatus` string. Any caller that wants that text for display has to repeat the request. I'll add an optional out-parameter, `std::string* status` with a `nullptr` default, so existing callers and tests keep compiling unchanged. I prefer that to a new return type or a separate method, which would mean a second request or touching every call site. When given, it is cleared up front. It is filled with the trimmed `connectionStatus` only when `askStatus` is true and `getStatusInfo` succeeds, so "not asked" and "no answer" both leave it empty.

Tests should pin three cases: the status text arrives trimmed, it stays empty when GetStatusInfo fails, and it stays empty when `askStatus` is false. The fake `Gateway` in the tests can probably drop its hand-written GetStatusInfo hook in favour of `setConnectionStatus` on the fake, which still needs a look to confirm it exists and answers the same way.